The desktop program ignores configuration files. When an automatic run is started with a configuration file, nothing is read from it, so the run finds no connection and stops. The file should be loaded before the run, so that unattended runs work from the command line.

Right now DesktopRunDialogs::LoadConfiguration is an empty override. Its comment says configuration files are not read yet and the automatic start that follows finds no connection. The dialogs object has no reference to whatever can read a configuration file. That reading belongs to the main frame, which owns the connection and can replace it. The dialogs already get their view of the frame through callbacks, saveReport and settings, so I'm adding one more, a std::function taking the path. LoadConfiguration will just forward the path to it. I'm not giving the dialogs a reference to a loader object, because the frame constructs dialogs_ before that object exists.

CMainFrame has to pass a lambda that calls configuration_.Load with the path converted to QString, and the header comment needs updating. dialogs_ is constructed before configuration_, but the lambda only runs later, during an automatic run, so it doesn't touch configuration_ during construction. It's probably worth confirming that nothing triggers LoadConfiguration earlier than that. A test should check that the path reaches the callback unchanged, and that an automatic run given a file naming a reachable connection gets past the connection check.